The setup-through-unixODBC tests check the Password value written to odbc.ini by recomputing the expected stored form inside the test, with its own copy of the driver's password transformation. If the driver's encoding changes or breaks, and the test's copy carries the same error, the tests still pass. Users with existing data sources need the stored form to stay exactly as it is. The tests should therefore compare against fixed, written-out stored values for the passwords they type, so the on-disk format is pinned and not just reproduced.

Today the test file has a helper, `scrambled`, that takes a password and builds the string expected in the Password key. It writes "KVZ1:", then two hexadecimal digits per transformed byte produced with `snprintf`, then ":Z1". The transformation inside it is a second implementation of what the driver does. Three tests use it. AddConfigureAndRemoveADataSource checks "masterkey" and later "plain". RequestsTable has the row with 70 two-byte characters. ConfigureReadsWhatTheToolsStore checks "plain" again.

The problem is that the expectation is computed, not stated. A test that runs the same steps as the code under test only shows that the two copies agree. It does not show that the driver still writes what earlier releases wrote and what existing odbc.ini files contain. If someone edits the transformation, changes the key, or shifts the byte index, they could make the same edit in the helper, and nothing would catch the format change. A compatibility format should have its expected bytes written down.

So I will replace the helper with literal stored strings. There is one constant for "masterkey" and one for "plain", each keeping the visible "KVZ1:" prefix and ":Z1" suffix, with a short comment describing the framing. The comment will no longer explain how the bytes are derived, because the test no longer depends on that. Writing out a full literal for the 70-character password would be long and easy to mistype. That password is 70 repetitions of the two-byte UTF-8 sequence for e acute, and the key cycles every four bytes, so the stored digits repeat every eight. A small function that appends the same eight-digit group 35 times covers all 140 bytes. I will add a comment giving the reason for the repetition so a reader can check it.

The three call sites change to the new values. The first test uses the masterkey constant in `expected`, and `again[4].second` gets the plain constant. The RequestsTable row's `sales_after` argument calls the 70-character function. ConfigureReadsWhatTheToolsStore compares `keys[2]` against the plain constant. None of the surrounding expectations change: the Dialect, Readonly and other key values, the message texts, and the key counts such as the 24 in ConfigureReadsWhatTheToolsStore all stay as they are.

With `scrambled` gone, nothing in this file may use `snprintf` or `std::size_t` any more. I should check whether an include such as `<cstdio>` is now unused and drop it if so, taking care not to remove a header something else in the file still needs.

After the change, the tests pin the exact stored string for a short ASCII password, a longer ASCII password, and a password of 70 two-byte characters. That covers the framing, byte order, hex case (lowercase), and the key cycle across both one-byte and two-byte characters. The 124-character rejection row keeps checking the length bound separately. If the driver's stored form ever drifts, these tests fail directly instead of agreeing with their own reimplementation.